Pasting "12.5" into an altitude box gives 125, because the paste silently drops the non-digits and so changes the number's size. Also, toggling Standard Altitude can change the altitude in the beacon comment when only its five- or six-digit form should change.

On paste, the event filter takes the clipboard text through Altitude::pasted_digits, which keeps only the digits. It beeps when anything was dropped but still inserts the rest, so "12.5" becomes 125. I want a paste to be all or nothing. I trim blanks around the text, accept it only when every remaining character passes is_digit, and otherwise beep and insert nothing. An empty or all-blank clipboard also beeps. A value with a blank in the middle, such as "1 2", is rejected rather than joined into 12.

The menu handler calls restore, which rebuilds altitudeText from altitudeFeet. That number can probably differ from the one the element currently shows. I add a separate repad step that reads the number after "A=" and rewrites it in the new width. It leaves the element untouched when it does not start with "A=". I also drop the "change of form" wording from restore's comment. Tests should cover "12.5" and "" giving nothing, " 125 " giving "125", and repad keeping the number while changing only its width.